The main window's top-level menus (ファイル, 条件, オプション, 検証, ヘルプ) have no keyboard mnemonics. Users cannot open them from the keyboard with Alt plus a letter, as they can in a conventional Japanese Windows program. Each top menu should show the usual parenthesised access letter after its Japanese label: F for File, C for Conditions, O for Options, K for the verification menu and H for Help. Pressing Alt with that letter should open the menu. The menu entries, their shortcuts and the toolbar should stay as they are.

Right now WindowActions' constructor builds five top menus through addTopMenu with bare Japanese titles: "ファイル", "条件", "オプション", "検証" and "ヘルプ". Qt only assigns a keyboard accelerator to a menu title when the title contains an ampersand before a character. None of these titles has one, so there is no Alt-letter way into the menu bar. The entries inside do carry shortcuts such as Ctrl+A, F1 to F8 and Ctrl+E, but that does not help someone who wants to browse a menu from the keyboard.

An ampersand cannot go in front of a kana or kanji, because nobody can type that character with Alt. The Japanese convention is to append a Latin letter in parentheses, as in "ファイル(&F)". Qt then underlines the F and binds Alt+F. I'll follow that convention and keep the letters familiar: F, C for 条件 (conditions), O for オプション, K for 検証 (kenshō), and H for ヘルプ. The five letters are distinct, so no two menus compete for the same Alt key. Another route would be adding separate QShortcut objects, but that duplicates what Qt does natively and shows no visual cue.

Only the top-level titles change. I'm leaving the entry labels alone because most already have a direct shortcut, and giving them mnemonics too would be a separate decision. The menus are still looked up by their Menu enum IDs through addTopMenu, and menuAction is keyed by the enum as well. Anything that finds a menu by its visible title text, if such code exists, would now miss because of the appended "(&F)". I still need to check that, including the scripted desktop and the screenshot tooling.

A test should confirm that each top menu's title action carries the expected mnemonic. One way is to check that QKeySequence::mnemonic on the title returns Alt plus the letter. Another is to open the window and send Alt+F, then check that the file menu becomes visible. The test should also check that the existing entry shortcuts still resolve.